The test-only "hold the lock" behaviour, which ORVALIN_TEST_HOLD_LOCK switches on, lives inside the places lock itself as process-wide state. The driver turns it on at startup for every lock the process takes. Test plumbing has no business in the lock code, and a global switch is blunt. What we want is for the driver, when the variable names a flag file, to hold each lock its window's places file takes until the flag is removed, for a minute at most. Tests of two writers must keep working, and the lock code should carry no test hooks.

Today the driver's main calls orvalin::HoldLocksAsTheEnvironmentSays() before it parses arguments. That call stores the flag name in a static string inside the lock code. PlacesLock::Take then ends with HoldWhileFlagExists(), which creates the flag and polls until it is gone or the 60 s kHoldLimit runs out. So every lock the process takes stalls, wherever it comes from, and the lock module carries getenv, a static string and a wait loop that exist only for tests. The header comment says only the driver and the places tool call it, so the places tool probably needs the same treatment, and that still needs a look.

I am moving the hook up a level instead of keeping the global. PlacesFile gets a callback, WhenLockTaken, and a private TakeLock that calls PlacesLock::Take and then the callback. Both places that take a lock go through it: the opening for Write and ReadyToWrite when no lock is held. The callback runs right after the lock is taken and before anything is read or written under it. That is exactly the point where another writer must meet a held lock. In the driver, the environment variable is read after Form1 is built and the callback is installed on window.session().File. It opens the flag with O_CREAT, then sleeps in 10 ms steps while access() still finds the flag, with a 60 s cap.

Edge cases. An unset variable leaves the default no-op callback. A flag that cannot be created is ignored. An open that fails after TakeLock has returned still leaves the lock held, as before. The callback reaches only this one PlacesFile, so any other file in the process is no longer held. A test should start the driver with the variable set and make it write. It should then check that the places tool meets "Places file busy" while the flag exists, and that the write completes once the flag is removed.